cMySQL's connection, statement and result code all sit in one large cMySQL.cpp, which makes it hard to find and review any one part. Split it by concern into files for the connection, the statements and their results. Behaviour should stay exactly as it is.

This file holds cMySQL's thin members: information, escaping, lists and administration. It also holds takeResult. That function returns nullptr for a null result. Otherwise it frees any previous result_, adopts the new one and hands back ResultToRecordset(). It is really result handling, and it belongs next to ResultToRecordset, not among the one-call wrappers. Since I'm already splitting cMySQL.cpp into connection, query and rows files, I'll move takeResult into the rows file unchanged. The header comment here then names where each part now lives.

The list members in this file, such as list_dbs, probably still call takeResult, so it stays a cMySQL member and only its definition moves. The build files need to list the new sources. The null check and the freeing of the old result must come across exactly as they are. Otherwise results would leak or be freed twice. A test should confirm that list_dbs with no match returns null, and that two list calls in a row each give their own rows with no leak.